The contract table is about to gain pulse rows, but the per-way contract tests are not ready for them. The command-line test decides by exclusion which rows it cannot run. It names toggle and stop, so a pulse row would slip through and be attempted with a command the command line does not have. The D-Bus test has no branch for pulse at all, so such a row would fall through to Stop. Each way should run exactly the rows it has a command for, and D-Bus should exercise its pulse method against the same contract.

Today both data functions add every contract row through `contractRowNumbers`, and each test body skips the rows its way cannot express. `contractOnTheCommandLine` skips running rows, a `set` that turns a relay off, `toggle`, `stop`, and rows whose second element is an empty string. `contractOverDBus` skips `toggle`. That works only while the verbs are known and few. The command-line test's skip list is written as "everything except these", so a new verb like `pulse` is treated as runnable there. The D-Bus dispatch picks a method by verb and falls back to `Stop`, so a pulse row would quietly call the wrong method.

I'll give `contractRowNumbers` a predicate and let each way state which rows are its own. Rows that don't apply are then never generated. A runtime QSKIP would list them as skipped, which reads as "couldn't test" rather than "doesn't exist". For the command line I turn the condition around into an allow-list: the row must start stopped, a `set` must switch on, the verb must be `set`, `all` or `start`, and the second element must not be an empty string. Future verbs are then excluded by default instead of leaking in. For D-Bus, every verb but `toggle` stays. The session-bus check remains a runtime QSKIP, because it depends on the environment, not on the row.

The D-Bus body needs a `pulse` branch. It calls `Pulse` with the relay number and the duration from the row's third element, converted to uint. The contract-command side treats a null duration as "no duration given". Over D-Bus, `toInteger()` on null gives 0, so a null-duration row sends 0. I still need to check that the service's `Pulse` treats 0 the way the contract expects, or else such rows are worth filtering out here. Rows whose second element is an empty string stay in the D-Bus set, since the existing lookup through `names` has to handle them.

What the tests should pin down is unchanged in spirit. Each generated row's reply must match the contract's error name, or its exit code on the command line. The row names in the test output now show which rows each way claims.